The placement test checks the drawing call for the proportional and original modes, but not for stretched, mode 2. Stretched is only covered by drawing a larger picture through the window, and those pixels cannot show a box that ends up a few pixels short. I want stretched to be checked as precisely as the other modes.

drawsEachMode_data feeds mode, width, height, box size and the expected drawing arguments into the test. The argument order is x, y, cx, cy, xSrc, ySrc, cxSrc, cySrc. Mode 3 (proportional) and the original mode each have a row, but mode 2 has none. The only coverage of stretched is tst_rendering, which draws through the window, and a pixel check there would not catch a destination rectangle a few pixels short of kBox. I'll add a row using the same 7938×5292 picture as the proportional row, so the two read side by side. Stretched should fill the box exactly: origin 0,0 and 169 by 169. The source part stays the same as the proportional row (0, 5291, 7938, -5292), which is a bottom-up source.

I'll also reword the comment. It should say why the window rendering test isn't enough, not just point to it. The key thing the row checks is that cx and cy equal the box size exactly, with no offset. That depends on kBox giving 169, which matches the other rows.